Every question the game asks a person — the target, a yes/no, a card to discard or play, the Stargazing order, the pause — reaches the answering side only as a bare prompt kind with a numeric range. A console can get by with that because the question was already printed as text. A browser front end cannot draw sensible buttons from it: it does not know what is being asked, why, which seats or cards the numbers refer to, or which hand cards would actually fit. Each prompt should carry a structured description of itself that a graphical client can render directly.

Today `line` and `number` hand `readAnswer` a `Prompt` that holds only a kind and a lo/hi range. `chooseTarget` prints its candidates to the console and then asks for a number between 0 or 1 and the candidate count. `pause` sends a bare `PromptKind::Pause`. A client that only sees the answer request gets no words and no labels. Throughout, the meaning lives only in the text already passed to `show`.

I want each prompt to carry an optional pointer to a structured query. The query holds a topic string, an ask line, an "about" context and a list of options. Each option has a key, a label, an optional seat and an optional hand index. `line` and `number` gain a trailing `const Query*` parameter and put it into the `Prompt`. I use a pointer rather than a value because many callers build nothing. The pointer can be null, and console-only paths keep working unchanged. Parsing, validation and the fallback in `number` stay the same, so typed answers mean exactly what they meant before.

Hand-based questions (discard, play, dodge and slash responses) all look alike, so I add a helper, `handQuery`. It lists an optional "0 放弃" entry and then one option per card, numbered from 1 to match the console's numbering, with the hand index attached. It takes a predicate that sets a `fits` bitmask, so the client can grey out cards that would not answer. The mask is a 64-bit word, so cards past index 63 simply get no fit bit. I guard that with `i < 64` to avoid an out-of-range shift. Target choice gets options for "0 取消" when cancelling is allowed, followed by each candidate with its seat number and a label. A small `seatLabel` supplies that label as the seat number plus "号 " plus the hero name. The pause gets a query whose only content is its topic. That is enough for the browser to show a continue button.

Other places must follow. `askYes`, the dodge and slash responders and the skill and phase code need to build their own queries and pass context through new `about` parameters. Card rules such as `answersDodge` and `playableNow` become reusable predicates for the fit mask. Where an answer can time out, callers should fall back to the computer's choice. I also swap the include order so `game.hpp` comes first.

A test should check several things. `chooseTarget` with `cancel` true should yield a leading "0" option and then options numbered from 1 whose seat fields match the candidates. `handQuery` should put its "0" option first only when `none` is set, should set card indices correctly, and should set fit bits only where the predicate holds. Numeric answers should still map to the same targets and cards as before.